The export progress text can disagree with its own frame numbers. For example, it can say "Frame 3 of 0" next to a stale percentage, or give a percentage that does not match the frame count. Screen readers also get nothing useful about progress. The label should always be consistent, and it should also be readable by assistive technology.

Today `progressed` sets the bar's value only when `p.frames > 0`, to 1000·frame/frames. The format string then leans on Qt's `%p`, which comes from the bar's value against its range. When frames is zero the value is never updated, so `%p` shows whatever was left from before. A frame beyond the total, or a negative one, is also passed straight through into the value. Either way the percentage can drift from "Frame X of Y". I'll work out the percentage myself from the same numbers: frames clamped to at least 1, and frame bounded to 0..frames. Both the bar value and the percentage text will come from those. The frame numbers in the text stay as reported. Then I'll copy the bar's text into its accessible description so assistive tools read the same string.

Edge cases to test: frames of 0, frame greater than frames, and a normal mid-export update. In each case the text's percentage should equal 100·done/frames, and the accessible description should match the bar's text.